Four compile phases (analysis, lowering, scheduling, emitting) each keep a per-thread set of idle tables so a large compile does not fault in fresh memory every time. Each one does this its own way: some use a by-value thread-local struct whose vectors are moved in and out one by one, some a thread-local pointer, and the scheduler has its own private lease class. I want a single shared per-thread mechanism that every phase uses the same way, including nested compiles. The point is to keep the reuse behaviour while removing the repeated, hand-maintained move-in and move-out code.

Today the lowering keeps a thread_local LoweringTables held by value. The Lowering constructor moves unit, listed_by and visited into members, and moves operand_of, nodes and operands into state_. The destructor moves four of them back. nodes and operands leave with the IrProgram and return only through recycle_ir_program, which writes them straight into the same thread-local struct. The emitter does the same field by field for five vectors. The analysis keeps a thread_local unique_ptr<AnalysisBuffers>. The scheduler wraps a thread_local unique_ptr<ScheduleTables> in a local TablesLease class. These are four copies of one idea, and every new table means editing both the constructor and the destructor by hand.

I'll add one header, base/idle_tables.h, with a templated per-thread slot. IdleTables<T>::take hands out the idle object or a fresh one, and give puts one back. A TablesLease<T> does take on construction and give on destruction, in the same shape as the scheduler's class but made generic. Lowering and the emitter then hold a lease as a member, and their existing member names become references into the leased struct. That leaves the rest of each class's code untouched. I prefer this to keeping the by-value thread_local structs, because a whole unique_ptr moves in one step, and a nested user on the same thread simply finds the slot empty and gets a fresh object. That is the behaviour the old comments already describe.

Order matters. In Lowering and Emitter, tables_ has to be declared before the reference members and before state_, so that it is built before the constructor body reads tables_ and the references bind to it. On teardown the Lowering destructor body first moves state_.operand_of back into tables_, and only then is the lease destroyed and the struct returned. The emitter no longer needs a destructor at all. Its constructor still clears free_. The lowering still clears the program's nodes and operands after taking them.

recycle_ir_program becomes take, fill nodes and operands, give. If it runs while a lowering on the same thread holds the lease, take probably returns a fresh struct, and when the two are given back one probably replaces the other. I need to check what give does when the slot is already full, so that nothing leaks or trips an assertion. The analysis side keeps take_analysis_buffers and recycle_compile_buffers as thin wrappers. The old null check in recycle_compile_buffers moves into give, so give must accept a null pointer. The scheduler only drops its local class for the template.

Tests should pin down the following. Back-to-back compiles on one thread reuse capacity, so the program's nodes and operands after recycle_ir_program are reused by the next lower_graph. A compile nested inside another on the same thread still produces correct output. Calling recycle_ir_program with no lowering alive, and again while one is alive, both work. Emitting and scheduling give the same results as before.